Saving or removing a journal line needs firmer guarantees, on both database engines. Control characters pasted or typed into the description or reference must not show or be stored. Every amount the debit field accepts must be stored and summed back to the exact cent. If another workstation removes the entry, or records a period closing over it, while a line is being edited or its removal confirmed, the line must be refused with the proper box. Nothing may be written and the window must stay open. A line the entry window asks to open read-only must open locked.

The line editor, frmMainDetails, saves through DoGravar and removes through DoRemove. The existing save tests cover refusals for a finalised entry or a vanished line, and a failed insert. They do not cover what arrives through the clipboard, how amounts round-trip through each engine, or what another connection does to the header between opening the line and saving it. Whatever the line code and header locking end up doing, I need these behaviours pinned per engine, so every new test is a TEST_P on SaveTest.

For text input, I paste "Renda" plus a NUL plus " de", a tab, "março" and CR LF into FXDescrit through the real clipboard, because the paste path can differ from setText. I also set FXRef to a string with an ESC through setText. The field should read "Renda de março", with the tab shown as a space, and the reference should read "R7". Checking the field text alone is not enough. The save must go through with no box, and the stored row for entry 4 must carry the cleaned text, so I compare the whole row from linesOf(4).

For amounts, I pick the edges the field accepts: one cent, ten cents, 999999999999,99 with a comma, its negative with a point, and an ordinary value. Each goes through ControlValidate and ControlLostFocus as a user leaving the field would. After the save I read debito back with util::Money::fromVariant and compare it with Money::fromText of the typed text. I also read sum(debito), because an aggregate can come back as a different variant type than the column does, and that is where a cent could drift. Before each amount I clear the lines of entry 4 so the sum holds a single value.

The concurrency cases use a second ado::Connection, so the change really comes from outside the session. I cover a new line of entry 4 and a changed line 2 of entry 1. In each, the other connection either deletes the header or inserts a closing into tbFechos. The new line gets a closing on 2024-03-04 with anulado 0; the changed line gets one on 2024-03-01 with anulado null, so both the zero and the null forms count as "not annulled". Entry 4 probably falls on or before its closing date, and entry 1 on or before its own. Each case expects exactly one box, either "O lançamento já não existe." or the security box with the "bloqueado" text. The box must be OKOnly|Critical. The lines must be unchanged, the window visible, IsNew as before, and the transaction depth back to 0, so a refusal never leaves a transaction open. Between cases I empty the tables and rerun SetUp.

Removal needs the same check, but the gap is the confirmation box. A closing recorded while "Deseja mesmo remover" waits for its answer must still keep the line. So I use a helper that runs the other connection's insert while that box is up, answer Yes, and expect DoRemove to return false. I expect the two boxes in order and the line still counted. I hold the editor in a QPointer because a removal could close it.

Finally, the entry window can ask for a line of an entry inside a closed period to open read-only by setting ReadOnly before DoOpen. The line should look like a finalised entry's line: Command1 hidden, Command2 reading "&Fechar", every input field read-only, and FXIVA disabled. IsFinalizado should stay false, since the entry itself is not finalised. The test file needs QClipboard, the Money header and the box-waiting helper included.